When the command-line tool writes to the device, its write trail can only tell whether a command was refused with ERROR in the restart case. It also has no way to tell whether a command actually went out before the link hung up. The tool needs both facts for every command, so it can report exactly what was sent and what the device refused.

Today the link class remembers an ERROR answer only for restart-type commands, in lastRestart_.refused, and it keeps no count of the commands it sends. The CLI runner keeps its own SentCommand list and decides "refused" from the job result. It cannot tell a command that went out and got no answer from one that never left a closed link. I want the link itself to record two things. The first is whether the last command it sent drew ERROR, cleared on each send and set whenever an ERROR record arrives, even when a restart command keeps waiting after it. The second is a running count of sends.

Both values are written in Exchange under exchangeMutex_, but callers may read them from any thread, so I make them atomics, like outOfStep_. A caller compares CommandsSent before and after a step to learn whether its command went out. The session exposes the count and the last record kind, and probably the CLI's write trail should use these in place of its own bookkeeping. Tests should pin down three cases. An ERROR sets the refused flag for ordinary commands as well as restart commands. A fresh send clears the flag. A link that has hung up does not raise the count.